When a FoldedBook chunk holds only separators (entries with no text), copying entries into it, or moving ranges of such entries from another chunk, hands memcpy a pointer from a chunk that has no text storage at all. Even for zero bytes that is undefined behaviour, and sanitizers flag it. Copying zero-length text should simply do nothing.

Today AddCopy calls std::memcpy(Room(fields.size()), fields.data(), fields.size()) unconditionally. The range-placing method does the same with Room(size) and other.text.get() + begin. For separators the size is zero. If a chunk has only ever held separators, it probably has no allocated text, so other.text.get() is null and Room(0) may return null too. Passing null to memcpy is undefined even with a count of zero. The ends bookkeeping and textSize arithmetic are fine with zero sizes. Only the copy itself is the problem.

I'll add one private helper, Append, that returns early when size is zero and otherwise does the memcpy into Room and bumps textSize. Both call sites then go through it. That is better than guarding each memcpy separately, and better than forcing an allocation for empty chunks. In the range method I compute ends before appending, because ends depends on the pre-append textSize, which Append would otherwise advance first. A test should build a chunk of separators only, copy a range from it into another chunk and AddCopy an empty field, run under UBSan, and check that textSize comes out unchanged.